When the saved chats list is damaged, even by a single lost quote in one entry, every chat in it disappears from `--chats` and `--chats-all` as if nothing had been saved. The user only hears about it at the next save, when the file is moved aside. The listings should show every chat that can still be read. The file should be set right the first time anyone reads it, with the damaged copy kept aside and one notice saying where it went. Errors about the chat files should name the file and say how to fix it.

Today `readable_chats` parses the whole text and, if that fails or the top level is not an array, returns an empty list marked `damaged`. Entries that fail `decode_chat` are skipped only when the array itself parses. So one stray quote makes the whole list read as empty. The damage is acted on only inside `save_chat`, where `keep_aside` renames the file and prints the notice. `load_chats` and `read_project_chats` just return whatever survived, with no notice, so a listing simply says there are no chats. The status command's `loaded_chats` goes further and returns the decode error for the whole list.

To get back the chats a broken list still holds, I scan it for each `{` and find where its object closes. Braces inside strings must not count, and a backslash must skip the next character, so a title like `Two {braces} \"quoted\"` does not end the object early. Each candidate span goes through `parse_json` and `decode_chat`. On success I jump past the object. On failure I try the next `{`, which may sit inside the failed span, so an entry that lost a quote can swallow a neighbour's text without hiding the chats after it. That means some rescanning, but chat lists are small. I prefer this to a lenient JSON parser, which would be far more code for the same result.

The notice should come once, from whoever reads the damaged file first, so reading has to mend the file. In `read_and_repair` I read the list, and only if it is damaged do I take the file lock and read it again, since another program may have mended it meanwhile. Then I move the file aside, write the recovered chats, and tell the user. If the lock or the rename fails, the readable chats are still returned without a notice. If the write fails, I rename the aside copy back so the damaged file stays where it was. To support this, `keep_aside` now returns the aside path, and printing moves into `tell_kept_aside`, with `set_aside` combining the two for the save path.

A project list with no file of its own falls back to the global list. Today `project_chat_list` calls `load_chats` for that. I split the fallback into `project_chats_or_global`, which is handed the global chats. `read_project_chats` loads them, with repair, only when the project file is missing. `save_chat` passes the list it has just written, so it does not read the global file again. Inside `save_chat` I read the project list with plain `read_chat_list`: the save already holds that lock and rewrites the file anyway, so it keeps the damaged copy through `set_aside` as before.

Other files need changes too. The header gains an `out` printer, defaulting to `Printer::standard()`, on `load_chats` and `read_project_chats`. The status command's `loaded_chats` should call `load_chats` when decoding fails, so the list gets repaired instead of reported as fatal. Read errors now go through `state_file_problem`, which names the file and says how to set it right. That lets `kFileBroken` shrink to "PROBLEM: {}", `load_state_file` take a `what` instead of a prefix, and the allowed-folders caller change its wording. Lock and write failures in `save_chat` get wrapped by `cannot_write`, so they name the path too.

The test needs a list damaged in the middle. It should have a title with braces and escaped quotes, an entry missing a quote, and an entry whose `updated` is a string, among five good chats spread over two folders. The first `--chats-all` should exit 0 and print the notice. The aside file should hold the original bytes, and all five titles should be listed with no sixth. A second run should print only the listing, and `--chats` should show only this project's chats. The old expectation that a malformed entry lists nothing goes away. The directory-error test now looks for the fix advice after the OS error.